A new image document currently gets its picture by asking the application, mid-construction, for a capture hand-off or a pending image. That is hidden global state. New documents should receive the image they start from directly, and the host interface should shrink to match.

Today IDocumentHost exposes CaptureBitmap(), a non-owning pointer the frame keeps while a capture is delivered, and TakePendingImage(), which empties the app's slot. CTavixCaptureDoc::OnNewDocument polls both: the capture first, then the pending image. The caller therefore has to stash state on CTavixCaptureApp, through SetCaptureBitmap and SetPendingImage, before the framework builds the document. That only works because the app is reachable globally. I'd rather pass the image and its source into the document explicitly, with a capture-vs-image flag so the true-colour promotion for depths above 8 still applies only to captures. Once that is done, both host methods can be dropped from this interface, along with the header comment that lists them.

Every implementer has to lose these overrides: the app, and the test host's stubs. The test host's m_pCapture and m_pPending fields should probably stay as the test's own sources for new documents. The app's setters and stored pointers go too. A plain new document with no image should still come out unmodified. Tests should check that a deep capture becomes 32-bpp, that a palette capture keeps its depth, and that an image-backed document starts out modified.